The batch fuzz harness wrongly fails on valid output when the input CSV has its own column named "message". The program still appends its own message column, but the harness expects that column last and reads row messages from the last field. The harness should accept any header that has a message column. It should judge refusals by the program's own message column, so that false alarms stop hiding real findings.

Right now the harness checks that `rows[0].back()` is "message". It treats a row as refused when that row's last field is non-empty. The claim I am testing is that a 1 says why and a 0 has no row message. That claim is about the program's own message column. The assumption that this column is the final field is probably what breaks. An input can carry a column called "message", and then the header no longer fits the check, or the check looks at the wrong field. Then a legitimate run looks like a failure.

I'll relax the header check so it only needs some field equal to "message", using `std::ranges::find`, which needs `<algorithm>`. The program's column is the last field of that name, so I find it with a reverse search and convert it to a forward index. Since every record must have the header's field count, indexing each row by that position is sound. A test should cover an input whose header already contains "message", in any position, and an input with no such column. In both cases exit 0 must go with an empty program message column.